The single-instance lock lives with the shared common code, yet it is OS-specific. It should be grouped with other platform-level facilities under their own namespace, so the common layer stays portable. Every user of the lock (agent, desktop server, stored-settings opener, tests) must keep working unchanged in behaviour.

Today TAgentProgram::Start builds a TSingleInstanceLock from kInstanceMutexName and options.LockFolder. Both come from the common single_instance header in the plain talvesso namespace. If the lock is not acquired, Start logs "another copy of the program runs" with the lock path and ends. The lock is tied to the OS and its runtime folders, so it belongs in a platform area. I am moving the header to platform/ and putting the lock and the mutex name in talvesso::platform. Leaving a forwarding header or using-declarations in common would be less work, but it would blur the boundary I want to draw. So I update every caller outright.

That means changing the include and qualifying both names in this file. The agent, server and stored-program headers have forward declarations that must move into a nested platform namespace, and the Lock_ members must be retyped. The end-to-end tests, including the desktop and stored-settings ones, must use the qualified names, and the lock's own unit test moves namespaces with it. Behaviour must not change. The existing tests already check that a second holder is refused until the first goes, that the default folder is the runtime folder, and that the agent refuses while another copy holds the lock. That coverage should be enough.